The default data folder (the one holding the .env with the token) is declared in more than one place, and the quadro command keeps its own copy of the path. There should be one shared default that every command, hook and installer uses, so they cannot drift apart.

Today the hook-claude subcommand of cerebro defaults its --pasta flag to an unqualified kPastaPadrao. The servir, instalar, observar and generic hook clients do the same, and the quadro command carries its own kPastaPadraoQuadro. The token loader carregarOuGerarToken is also called unqualified. The default and the token logic belong together, so I am putting both under the http namespace, with the header plataforma/http/token.h as the single owner. Every caller then names http::kPastaPadrao and http::carregarOuGerarToken. I prefer this to keeping a per-command constant like the quadro one, because that copy is exactly how the values could diverge.

The change at each caller is mechanical. The default argument in instalarClaudeModelos and the comparison in linhaComandoHook also move to http::kPastaPadrao. That comparison matters: hooks written with the default folder omit --pasta, so the installer and hook-claude must agree on the same value. A test should check that a hook command line built with the default folder has no --pasta, and that quadro's default folder equals the shared one. Some callers probably still need the http/token.h include; that needs a look file by file.